When a game starts before the jar page has ever sent its world, coming back from the game is treated as a failed restore. The page gets "Jar world is unavailable", and the game host keeps returning, taking the jar page's messages with it, for good. There is no jar context to put back in that case, and the page's next world builds it with its first turn anyway. Returning from a game with no jar world yet should count as a clean return. Pictures, appraisal timing and proactive speech should pick up as they do after a normal restore.

Today `restore_after_game` sets `restoring_`, resets `restore_`, builds a prompt from `jar_state_` and computes the typing text. It submits a typing prefill only when `brain_->loaded() && !jar_state_.empty()`. Every other case falls through to the failure tail, which sends an `assistant_error` with "Jar world is unavailable", unpauses pictures and schedules a picture tick. That tail fits an unloaded brain. It does not fit a loaded brain that simply has no jar world yet. The game can begin before the page ever sends a world, so an empty `jar_state_` is ordinary there and is no fault. From the symptom, the failure path is probably what leaves the game host in charge and keeps the jar page's messages away from it. I still want to check exactly which part of that path does so.

The fix is to treat "loaded brain, empty jar state" as a finished restore with nothing to restore. I check for it right after `restore_.start` is set and before any prompt is built, since building a prompt from an empty world is wasted work. In that branch I clear `restoring_`, leave a trace line so the case shows in logs, and then do what a successful restore does afterwards. Once that branch exists, the remaining submission condition reduces to `brain_->loaded()`, because the empty case can no longer reach it. The failure tail then serves only the unloaded brain, which is still the right place for the error message.

What "afterwards" means lives at the end of `finish_restore` today. It unpauses pictures, schedules a picture tick if none is pending, sets the appraisal's last experience time to now, and makes proactive speech due now. I could copy those four steps into the new branch, but then the two paths could drift apart. So I move them into one `resume_after_restore(now)` helper and call it from both places. `finish_restore` keeps its trace message and its `return true` unchanged. Setting the last experience time matters in the empty case too. Without it, the appraisal would see the whole game's span as idle time.

I considered just skipping the error message in the empty case and keeping the rest of the failure tail. That would still leave `restoring_` true with no ticket and no retry, so nothing would ever finish the restore. Clearing the flag explicitly and returning is the honest form. I also leave `restore_` reset with `start` set, which does no harm since no poll picks it up once `restoring_` is false.

There are edge cases to check. If the brain is not loaded and the jar state is empty, the old error still fires, because the new check requires a loaded brain. If the typing is refused with ticket 0, the retry path stays as it is. The picture tick is only scheduled when it is negative, so a pending tick is not pushed back. The remaining changes in this file are line wrapping, such as the `named` emotion table and the `begin_game_speech` and `game_speech_segment` lines, with no change in behaviour.

A test with the scripted brain loaded should start a game before any jar world is sent and then return. It should pin down that no typing prefill is submitted and no `assistant_error` is sent. It should also confirm that restoring ends, so later jar page messages reach the conversation. Pictures should resume and proactive speech should come due at the return time. A second test should keep the brain unloaded and confirm that "Jar world is unavailable" still arrives.